The birthday calendar export is too bare. Every event's title is only the person's name, so it reads oddly in a shared calendar and is never in the window's language. It carries no birth year or age, no category, and no reminder. People whose vCard birthday has no year are kept now, but the export drops them. A 29 February birthday always falls on 28 February in other years, even when the pages show it on 1 March. The export should title events from a translatable text, add the birth year and coming age, mark them as birthdays, include yearless people, follow the 29 February setting, and offer a reminder some days before.

Today `RecordDate` reads the year with `toInt` and builds a `QDate` from it. A yearless record stores "0000", and year 0 is not a valid `QDate` year, so such people are counted as skipped. That was harmless while vCard import dropped them. Import now keeps them as "0000", so the export has to place them somewhere. I give them the year of the stamp. For a yearless 29 February I step back to the latest leap year not after it, because otherwise the date would be invalid in most years. The yearly rule then carries the event forward. `RecordDate` takes that year as a parameter so it stays a pure function of its inputs.

The 29 February handling sits inline in the loop and always uses BYMONTH=2 with BYMONTHDAY=-1, the last day of February. The pages can instead show such birthdays on 1 March. That choice lives in the settings, so I include the settings header and branch on `LeapOnMar1`. BYYEARDAY=60 is 29 February in a leap year and 1 March otherwise, which is exactly the wanted behaviour and needs no extra rule or exception dates. I move the rule into `YearlyRule` so the loop stays readable.

The texts come in through a `BirthdayEvents` value: a title pattern, a "born" pattern, the leap choice and the reminder days. This keeps the core free of translation lookups, and the caller passes the window's language. I fill the patterns with `replace` on "%1", "%2" and "%3" rather than `QString::arg`, probably because translators may drop a placeholder or reorder them, and `replace` just leaves out what is missing. The description gives the birth year, the age at the first birthday on or after the stamp date, and that birthday's year. For that comparison a 29 February birthday counts as the 28th in common years. Yearless people get no description, since any age would be invented. Every event gets the category "Birthday", so calendars can filter on it.

The reminder is a display alarm at 9:00, `days` days before the all-day event. The event starts at midnight, so the trigger is negative (days − 1) days plus 15 hours. Two days gives -P1DT15H, which is what the window test counts. A value of zero or less means no alarm. The alarm text is the finished title.

Both `MakeBirthdayCalendar` and `ExportBirthdays` take the events value. In `ExportBirthdays` it goes before the stamp, probably so the stamp can keep a default. The tests call `MakeBirthdayCalendar` with only persons and stamp and expect "Birthday: Ann Smith", so the header needs a defaulted third parameter and a default title of "Birthday: %1"; I still need to check that there. The window code has to ask for the reminder, stop writing if that question is cancelled, and pass the translated title. The settings header has to supply `LeapOnMar1` and the leap value the window reads.

The tests should pin down several things. The default title and a translated one. The description's year, age and next birthday year for a known stamp, and its absence for a yearless person. The category. The alarm's action and exact trigger, and no alarm when no reminder is wanted. That a yearless person now produces an event on the right day. The first occurrences of a 29 February birthday under both leap settings. The window test also checks that cancelling the reminder question writes nothing.